Scenario scripts can read and dump the main window's session state as `Form1.<name>`, but the password dialog's session state is out of reach. An `expect` on a `Form2` state value only finds widget properties, and `dump` lists no `Form2` state at all, so a script cannot check what the dialog holds, such as its stored password copies. Scripts should be able to read and dump the dialog's state the same way as the main window's.

Separately, a misspelt action command should be reported as an unknown command, not as a complaint about its control.

Today `readValue` splits the qualified name, finds the form, and looks for a child widget with that item name. For `Form1` it probably also consults the session state first, but that needs a look. `dump` writes every `allState` entry as `Form1.name=value`, then walks the widgets of both forms. Nothing exposes the dialog's session fields, so a value that lives only in the dialog's state is invisible to a script. I want `Form2` to get its own state lookup, checked before the widget search, plus a matching listing in `dump` printed right after the `Form1` state lines. The readers will come from the scenario's state-reading code, as `readDialogState` and `allDialogState` beside the existing ones. If a state name ever matches a widget name, the state value wins. That mirrors how I expect `Form1` to behave, and I should confirm it.

While adding that, `execute` is the place every new script command has to go, and it is a long if/else chain over `words.front()`. I'll turn it into a static map from command name to a member-function pointer. Member pointers rather than lambdas, because the handlers touch private members like `world_`, `files_`, `heldLocks_` and `instances_`. For one pointer type to fit all of them, every handler must take `const Words&`. So `start()` gains an unused parameter, and the inline branches become named members: `setClock`, `install`, `end`, `queueAnswer`, `queueAtYield`, `failWrites`, `lock`, `remove`, `writeFile`. The header declarations change to match. Anything not in the map still falls through to `act`, and `retireEndedInstance` still runs after every command. Each body moves unchanged, including the five-character check in `setClock`, the "off" case in `failWrites`, and the existing-only lock open.

`act` gets the same treatment. Each action records how many words it needs in all and a `std::function` that runs it on the target: two words for click, dblclick, tick and untick, three for key, type, choose, choose-text and scroll. `<functional>` and `<map>` are needed for this. `close` stays a special case because it works on a form, not a control. `needWords(words, 2)` still comes before it.

The order of checks matters at the edges. Before, `control(words[1])` was resolved before the command was known to be valid, so a misspelt command naming a nonexistent control failed on the control lookup. Now the command is looked up first and an unknown one reports "unknown command". For valid commands the order is unchanged. The control is resolved, then the word count is checked, then the action runs only if `reachable(target)`. A one-word line still fails on `needWords(words, 2)` first, as before.

I considered keeping the chains and only adding the `Form2` branches. But the dispatch is where the next commands will be added, and flattening it now keeps each command's argument handling in one small function. The only change in behaviour is the earlier unknown-command report.

A test should run a script that starts the app and expects a dialog state value under `Form2`, probably one of the password copies, which should read as not-set after a fresh start. It should check that `dump` prints `Form2.` state lines after the `Form1` ones. It should confirm that each existing command still works, including `end`, `lock` and `fail-writes off`, and that an unknown action with a bogus control name is reported as an unknown command.